When the arpeggiator stops and then starts again, the new pattern does not reliably begin on its first step. The stop can happen several ways: the keys are released, keys held under the sustain pedal are released and then the pedal is lifted, or an All Notes Off message arrives. In each case some leftover position can carry over, and the next chord, played with the host stopped, opens mid-pattern. This is worst in multi-octave or up-down modes. A fresh chord should always start from the lowest note (or the highest, in down mode), whichever way the pattern ended.

An existing test already checks that a pattern starts on its first step however many keys arrive at its first sample. Nothing checks the other side, which is what happens after the pattern stops. As I understand it, the arpeggiator keeps a step index, an octave position and probably a direction flag for up-down. If any of these survives a stop, the next chord picks up where the old one left off. Each stop path may go through different code: the last key up, the pedal lift that drops sustained keys, and All Notes Off. So one path can reset the state while another does not.

My plan is to make every way of reaching a stopped arpeggiator go through the same reset. I don't want to patch each path separately, because three copies will drift apart. I could reset instead when a new chord starts. That is risky, though, because the starting logic already has to cope with several keys on one sample. A reset at the point where `running` goes false is simpler to reason about. I still need to check how the All Notes Off handler clears held and sustained keys.

The test should cover all three ways of stopping, each mode (play, up, down, up-down, up-and-down) stopped by the pedal, and one extra octave for up. It holds C3 E3 G3 for a bit under four sixteenths. With one octave that puts the position into the second octave, so a stale octave would show up as a wrong note. After the keys are released, the pedal case must still be running, which proves the pedal was really holding the pattern. Only then is the pedal lifted. Next the test asserts `running` is false and plays D3 F3 A3 at one sample. It checks the first four steps heard. Up gives 50 53 57 50, down gives 57 53 50 57, up-down turns back to 53, up-and-down repeats 57, play follows arrival order, and the octave case climbs to 62.

A scoped trace naming the mode, octaves and stop kind keeps failures readable. Each case builds a fresh rig, so nothing leaks from one case to the next.